Intake only understands numpy arrays and pandas DataFrames. A polars DataFrame or a pyarrow Table is rejected as unsupported, so users have to convert to pandas first. Even pandas frames are handled narrowly: a frame is either treated as text (an object or "string" column) or forced to float64, so datetime, categorical, nullable and Arrow-backed columns lose their dtype or fail, and missing text cells have no defined treatment. Polars and pyarrow tables should be accepted directly, and pandas columns should come back in their own dtype. The unsupported-type error should list every accepted type.

Right now `pyany_to_vec` classifies the input as a float64 ndarray, an ndarray by type name, or a pandas DataFrame, and imports pandas to check the last case. In `read_dataframe`, `check_for_strs` walks `frame.dtypes` and reads each dtype's `kind` and `name` through `dtype_text`. It answers true if any column has kind "O" or name "string". If so, `encode_dataframe` label-encodes. Otherwise `frame_to_float64` copies everything as doubles, and the `OUT::DataFrame` it builds carries only the column names. Anything that is neither object/string nor cleanly float-convertible, such as datetimes, categories, nullable integers or Arrow-backed columns, probably ends up coerced or rejected, and the rebuilt frame can't restore its dtype either way.

The decision needs to flip. Instead of asking "does any column hold strings?", I'll ask "is every column plainly numeric?". Only then does the frame take the `frame_to_float64` fast path, with an empty typed vector. Any other frame goes through `encode_dataframe`, which now also hands back a per-column typed array alongside the values and encoding. `OUT::DataFrame` keeps that, so the output can take kept cells straight from the input's own array where the column returns in its dtype. That makes `check_for_strs` and `dtype_text` dead, so both go, along with the declaration in the header. I could have extended `check_for_strs` with more dtype kinds. But the real question is whether a column can round-trip as float64, and that is cleaner as a positive numeric test that lives with the other frame-column helpers.

For polars and pyarrow I don't want to route through pandas. Both speak the Arrow C stream interface, and `OUT` gains an `ArrowTable` kind holding the library, the column names and a shared imported table whose buffers the result reuses. In `pyany_to_vec`, the check goes after the ndarray branches and before the pandas import. It should recognise tables only from libraries that are already loaded, so handing us a numpy array never drags in polars or pyarrow. A pandas-only user also shouldn't pay for a failed import. The actual detection and reading sit in the new arrow-table helpers. I still need to look at how they decide the library without importing it.

Missing values in text columns need a rule now that more frames are encoded. A cell that is None, a float NaN, or pandas' NA or NaT gets a label of its own. It is recorded per column, by row and with the original object, in the encoding's `missing` map, so it comes back as itself where it isn't blanked. NA and NaT can only be compared when pandas is loaded, so that lookup must not import pandas.

Other places follow from the new variant. `nan_threshold_message` reached into `OUT::DataFrame` for column names. It should go through `column_names()` so Arrow tables get named columns in the message too. The header comment on `pyany_to_vec` should list the new inputs. The `kSupported` text in `raise_unsupported` must name polars.DataFrame and pyarrow.Table as well. The `looks_supported` test matches the bare qualname "DataFrame", so an unrecognised polars-like frame still gets the supported-types hint.

Tests should pin down several things. A polars DataFrame and a pyarrow Table are each accepted and round-trip with their column names. A fully numeric pandas frame still takes the float64 path and comes back float64. Datetime, categorical and nullable-integer pandas columns come back in their original dtype with the kept values unchanged. Text columns holding None, NaN, pd.NA and pd.NaT return those same objects in unblanked rows. The unsupported-type message carries the new list. The NaN-threshold message names a column of an Arrow table by name and position.